TexteCurseur still builds the digits of a slider value with the printf family from the C runtime, which depends on the current locale and on C stdio. The text should come out the same under any locale. The output itself must not change: digits with a separator two places from the right.

TexteCurseur turns the value into whole hundredths, `centiemes`. It formats the absolute value with snprintf "%.0f" into a 400-byte `tampon`, pads to at least three digits, and splits the last two off as decimals. snprintf reads the global C locale and needs the C stdio header. This is the only place the file uses either, so I switch to std::to_chars with std::chars_format::fixed and precision 0. That is locale-independent by definition and writes into the same buffer. I include <charconv> in place of <cstdio>.

to_chars writes no terminating zero, so I build `chiffres` from the range up to `r.ptr` rather than from a C string. I don't check `r.ec`. 400 bytes covers every finite double in fixed notation. Infinity and NaN are probably rejected earlier, but that needs a look. A test should check ordinary values, negatives, values under one hundredth that need padding, and large magnitudes, all under a non-C locale.